The "回放原始数据" (replay raw data) file dialog opens with no starting folder, so it lands wherever the platform chooses. Captures sit with the logs, and the CSV dialogs already open there. The replay dialog should start in that same log folder, so users find their recordings straight away.

Today `OSC::LogFolder()` is a private const member. It returns the program's folder when the program is not running installed and that folder is writable, and the user's documents otherwise. `Forms::OpenReplay` lives outside the window class and calls `files_->OpenFileName` with an empty directory, so the replay dialog has no say in where it starts. The function only reads `QCoreApplication::applicationDirPath()`, `settings::RunsInstalled()`, `QFileInfo` and `QStandardPaths`, and uses no window state. So I'm making it a public static function rather than keeping it a member. Then `Forms` and the tests can call it without owning a window. I'm moving its comment to the declaration, and the definition drops the `const`.

`OpenReplay` then passes `LogFolder()` as the dialog's directory. One edge case is that the documents location could in principle come back empty. In that case the dialog would again start wherever the platform picks, so the test should guard against it. The replay test should check that the last directory the fake file dialog was given equals `OSC::LogFolder()` and is not empty. Other callers of `LogFolder` probably keep working unchanged, but that still needs a look.